The software Direct3D 9 device only offers the plain interfaces. A program that calls Direct3DCreate9Ex and CreateDeviceEx, or queries for IDirect3D9Ex or IDirect3DDevice9Ex, gets nothing it can use. That means Ex-only code paths cannot be tested against it. We want the Ex flavour to behave the way Direct3D 9Ex does. It should refuse managed-pool resources. When something goes wrong, the device should report itself hung rather than lost. It should accept a maximum frame latency setting. Plain devices must keep behaving exactly as they do today.

Today Device::Create takes no notion of flavour. Every device it makes is a plain Direct3D 9 device. Lose() always moves loss_ to LossState::Lost, and TestCooperativeLevel then walks Lost to NotReset. Pool validation in the creation methods is an inline "pool > D3DPOOL_SCRATCH" test repeated per method. Nothing answers IID_IDirect3DDevice9Ex, and there is no place to store a frame latency.

My plan is to give the single Device class a flag, ex_, that Create receives, rather than deriving a separate Ex device class. Nearly all behaviour is shared, and the Ex differences are small and local. There are three of them. First, an Ex device answers its interface through an Answers(REFIID) override, true only when ex_ is set and the IID is IID_IDirect3DDevice9Ex. Second, it refuses D3DPOOL_MANAGED. Third, it hangs instead of being lost. For the pool rule I fold the existing check into one IsPoolRefused(pool) helper so CreateTexture, CreateVolumeTexture and probably the other creation methods share it. Scattering "ex_ && pool == D3DPOOL_MANAGED" next to each call would be easy to miss in one place.

Loss gets a fourth state, Hung. Lose() picks Hung for an Ex device. TestCooperativeLevel gets an explicit NotReset case, with the default case returning D3DERR_DEVICEHUNG. PresentBackBuffer reports hung before its general lost check, so a hung Ex device returns D3DERR_DEVICEHUNG rather than D3DERR_DEVICELOST from Present. SetMaximumFrameLatency refuses the wrong thread and values above 16, maps 0 back to the default of 3, and stores the result in a public field. The Direct3D object also has to become an IDirect3D9Ex that knows whether Direct3DCreate9Ex made it. Its CreateDeviceEx validates the display mode against the back buffer and passes true. Plain CreateDevice passes false. The other callers of Device::Create and the remaining pool checks still need a look, to be sure each one passes or uses the new pieces.

Tests should pin down several things. A plain device still refuses an Ex query, can still create a managed texture, and still goes from DEVICELOST to DEVICENOTRESET. An Ex device answers its query and refuses managed textures and volume textures. After Lose(), an Ex device returns DEVICEHUNG from both TestCooperativeLevel and Present. SetMaximumFrameLatency accepts 16, rejects 17, and turns 0 into 3. CreateDeviceEx rejects a mode for a windowed device, rejects a missing or mismatched mode for a full-screen one, and reports NOTAVAILABLE when the profile disables Ex devices.